Colour records take about 32 bytes each, and a picture can have millions of colours whose records are all held for the whole merge, so memory use is far higher than it needs to be. Several fields only repeat what can be read elsewhere: the merge order, the graph's weights and the representative's colour. Records should hold only what cannot be derived, and the pipeline's results should stay exactly the same.

Today a ColourRecord holds colour, count, weight, mappedColour, representative, mergePosition and mergedInto as 32-bit words, plus paletteIndex and transparent bytes. With padding that comes to 32 bytes a colour. Most of it is redundant. mergePosition is the inverse of the merge order's order array. mappedColour is just the colour of the record's representative, and MapColours and RefinePalette recompute it after every mapping. weight is a working value that belongs in the colour graph, which probably sets it from count. paletteIndex needs a check that nothing still reads it. Once these go, colour, count, representative, mergedInto and transparent fit in 20 bytes. I will pin that size with a static_assert so a new field cannot quietly grow the record.

To read a mapped colour I add a small inline lookup through the representative. Its result follows RefinePalette's colour moves on its own, so there is no second copy to keep in sync. RenderPreview already caches mapped colours in an array, so the extra step costs little there. Code that needs positions builds them from the order, as BuildNodes can do for positionOf. ComputeColourMaps and ColourTableAppend stop writing the dropped fields. The tests must follow the same way: CheckMapping should derive positions from order and compare pixels against the looked-up colour, and the large-weight test should set count and check order[0].